Opening a FIFO as a numbered file, for example when an import's text file is a named pipe, hangs the program indefinitely at the open or the first read. Every open mode should refuse such a file immediately with an error, leaving the file number free.

Today the numbered-file Open has no special handling for a FIFO. Opening one for Input waits for a writer, opening it for Output or Append waits for a reader, and a Binary open can stall on the first read. A user who points an import at a named pipe gets a frozen program instead of an error. I want the open to look at what the path is before committing to it. If it is a FIFO, the open should fail at once with error 75, the path/file access error the other refusals probably already use. No file number should be left allocated.

The test needs to pin down that all four modes (Input, Output, Append and Binary) return 75 without blocking. It should also check that FreeFile still reports 1 afterwards. I create the FIFO with mkfifo under the test folder and open it through its Windows-style path. If the check were missing, the test would hang rather than fail, which is itself a clear signal.